Other programs cannot follow the station's live values yet. The hidden channel labels on the main window are kept current by the poll, but nothing outside the process can read them or hear when they change. The label count is also set once at load and never follows a unit whose channel count changes. In addition, a right click on a bar in the bar display does nothing. Users want to publish the labels to other programs and be told only of real changes. In the group and channel views, a right click on a bar should open a dialog for copying a link to that bar's channel.

Today FormMain makes its LabelChan labels once, in createChannelLabels during Form_Load, sized by the unit's MaxChannel. The comment there says followers will be served from them "once publishing exists". setChannelLabel simply sets the text on every poll write, so nothing outside learns of a change. There is also no narrow interface for another object to enumerate the channels or read their captions; it must go through FormMain's own labelChanCount and labelChanCaption.

To publish, I have FormMain privately inherit a DisplayItemSource interface, the same way it already privately inherits PollTargets. It hands out only that face through displayItems(). The channel count is labelChanCount() minus one, because label 0 is the form's own first label and not a channel. channelText returns an empty string for anything below 1. main() then builds the bus service from state.live and window.displayItems(). A failed session-bus publish only prints a message to stderr, and the station keeps running.

For change notification I add a channelCaptionChanged signal. setChannelLabel emits it only when the text differs from what the label already shows. After a view change the poll rewrites every label, and I don't want to flood followers with identical captions. A missing label (channel out of range) returns quietly.

The labels must also track the unit, so createChannelLabels becomes sizeChannelLabels. It deletes surplus labels from the back until there are channels plus one, clamping a negative count to zero. Then it grows as before. Because the labels can now be deleted, anything holding label pointers needs a check. The plan is that UpdateMainDisplay calls this every time, which still needs wiring there.

The right click: FormLinGage will emit gaugeRightClicked(bar, globalPos), and FormMain connects it to LGauge1_RightClick. The bar number is 1-based. In the group and channel views it opens a copy-link dialog for the bar's channel. FormMain owns that dialog through a unique_ptr and makes it on demand. In the probe view the click goes to a showCalibrateAt hook, which stays empty until the calibration work comes, so it does nothing for now. copyLinkDialog() exposes the dialog so the screenshot tool can render it.

Tests should pin down several things. Repeated identical writes emit no signal, and a real change emits once with the right channel and text. channelCount and channelText agree with the labels, and channel 0 gives an empty string. Shrinking and growing MaxChannel leaves exactly channels plus one labels. A right click in channel view opens the dialog, and in probe view it opens nothing while the hook is empty. The shared StationProcess helper, now moved out of the shutdown test, can drive an end-to-end bus check.